The Windows bitmap test file does not match the project's formatting rules. Several statements run past the line-length limit: the `CreateDIBSection` call in the `Section` helper, the loop over test cases in `BitmapHandlesGiveTheirPixelsAtTheirDepth`, and two `EXPECT_EQ` comparisons of pixel vectors. The table of `RGBQUAD` colours is also aligned by hand in a way the formatter does not produce. Running the formatter over the file should leave it unchanged, so that formatting checks pass and later edits do not carry unrelated whitespace noise. Test behaviour must stay exactly the same.

The file holds tests that build DIB sections through a small `Section` helper and check what `PLWinBmp` and `ImageRep::LoadFromHBitmap` make of them. Functionally it is fine. The problem is layout. A few lines are longer than the column limit the formatter enforces. The `CreateDIBSection` call wraps at a different point than the formatter would pick. The `colours` initializer has its first row spaced differently from what the formatter's column alignment of braced rows gives. Each time the formatter runs on this file it rewrites these spots, so any unrelated edit would pick up this noise too.

The fix is simply to accept the formatter's output rather than hand-tune anything. For the `CreateDIBSection` call, the break moves so that `&bits_` starts the continuation line, aligned under the first argument. The range-for over the `Case` list is too long with its initializer list inline. The formatter breaks after the colon and indents the braced list on its own line, with the opening brace of the loop body staying at its end. The two `EXPECT_EQ` calls that compare pixel vectors break after the first argument and align the expected vector under it. The `<< c.bits << " pixel " << i` continuation keeps its existing indentation. In `colours`, the first row gets extra padding after `{0, 255, 0, 0},` so the third column lines up with `{1, 2, 3, 0}` in the row below. I could reflow these lines differently, for example by pulling the case list into a named array or splitting the colour table one entry per line. That would still leave the file at the formatter's mercy and would change more than layout, so I'll stick to exactly what the formatter emits.

The same formatting pass probably touches neighbouring files as well. The `CreateDIBSection` declaration in the shim header gets wrapped at its `offset` parameter. A trailing comment in another bitmap test loses its extra alignment spaces. An `std::ofstream(...).write(...)` chain in a metafile decoder test breaks before `.write`. These go together with this file so that the whole tree is clean under one formatter run, and I should check that no other file still differs.

There are no edge cases in behaviour, because no token changes. The only risks are an accidental edit inside a literal, or a line break placed where it changes meaning. With macros like `EXPECT_EQ` and the parenthesised vector arguments, wrapping between arguments is harmless. The expected values must stay untouched: `{40, 50, 60, 0, 0, 0}`, the colour entries, and the `Case` bit depths and formats.

No new test is needed. What I want to confirm is that the existing tests compile and pass as before. That covers `BitmapHandlesGiveTheirPixelsAtTheirDepth` for 4, 8, 24 and 32 bit sections and `LoadFromHBitmapRoundTripsThePixels`. I also want the formatter, run in check mode over the file, to report nothing.